When a CSV column's type is guessed from the first rows and a later value does not fit, the reader either turns that value into null without notice or, in strict mode, refuses the whole file. Both are wrong for real data: a stray "2.5" or "n/a" deep in a file should not lose values or stop the read. Such a column should come out as though inference had seen every row: integer to float, or to text. A column declared as float should still reject text. Separately, a one-column file written with absent values (empty lines) must read back with those rows.

Today the reader infers each column's type from a window at the start of the data. After that, a value that does not parse as the chosen type is handled in one of two ways. By default the cell becomes null, and the tests pin that: row 129's "x" in an i64 column is invalid and the null count is 1. With `fail_on_parse_error` set, the read fails with "line 130: could not parse \"x\" as i64 in column 'v'". Neither keeps the data. The cause is that inference only looks at the window, and nothing revisits the decision once a later value disagrees.

The fix I want is for the type to follow all the values. Rows are still parsed with the types guessed from the window. Any column that meets a value it cannot hold gets marked, and only those columns get a second look. That look gathers evidence over every value, in the same order inference already uses (i64, then f64, then bool, then str), and picks the type that fits all of them. I prefer this to inferring over the whole file up front, which would cost an extra full pass on every input just for the rare file that needs it. I also prefer it to keeping the null-or-fail modes, because those drop values the user plainly wrote. The declared float column is the exception. A user who names it has stated its type, so text in it must still fail, whether it sits inside or beyond the window. Other columns in the same file keep widening.

Several edge cases matter. An integer too large for i64 has to move the column to f64, not to text. A bool column that becomes text keeps the original spellings, such as "FALSE", rather than a normalised form. Once a column is text, a quoted empty field is an empty text and an unquoted empty field stays absent. Escaped quotes are unescaped. A short line still gives null in a widened column. Empty values after the window say nothing about the type, so they must not widen anything.

Blank lines are a second issue. In a one-column file, an empty line is how the writer puts an absent value, so the reader must count it as a null row and not skip it. That applies to both LF and CR LF forms. Files with several columns keep skipping blank lines. The writer side is changing alongside so that texts containing CR are quoted, which keeps round trips exact.

On the parallel path, chunks parse on their own, and a chunk's unescaped texts live in its own buffer. Re-reading a widened column must place each text in its global row no matter which chunk held it. Where blank lines were dropped, the rows have to be compacted, including the validity bits. The result has to match the single-threaded read byte for byte.

For tests, I will drop the lenient and strict window tests in favour of a parameterised set. Each case sets the inference rows to 2 and checks the resulting types and dumped values for every widening path above. The declared-float test checks that it fails on "abc" both early and late, and compares only the text after the line prefix. One-column blank-line cases go into the existing accept table. A large multi-megabyte input with a late escaped text and a late float, plus periodic blank lines, compares an 8-thread read against a 1-thread read and spot-checks the rows around the widened values.